A BMP picture drawn small, for example a large scan shown as a thumbnail in a report, is decoded at full resolution every time. That wastes memory and counts its full size against the picture budget. BMP pixels should be decoded only as large as the drawing needs. The pre-draw decode check should decode at that same size, so its cached pixels serve the drawing that follows.

Today TBitmap::DecodedPixels ignores its Width and Height. TSource::Get always asks TLazyPixels for FWidth*FHeight*4 bytes and decodes the whole DIB. Draw calls DecodedPixels() with no size. CheckDecodes is a virtual with a default in TGraphic that TBitmap and TIcon override, and TBitmap's version decodes at natural size. So the check and the draw both work at full resolution, and any size-aware cache entry could never be reused by the check. I'll have Get take a reduction factor, turn it into a detail level for the lazy pixels, and hand the matching reduction to DecodeDib. DecodedPixels picks the factor with picturebudget::ReductionFor from the requested size, halving as far as the result still covers it. Draw passes the absolute rect size, because a flipped rect has a negative width.

The per-class CheckDecodes overrides are duplicated logic that each graphic has to get right. I'd rather make CheckDecodes a non-virtual in TGraphic that takes the draw size. It consults a protected LazyPixels() hook and decodes only when nothing has been decoded yet. TBitmap then just exposes its FSource pixels through that hook. TIcon's override has to follow the same path; it probably moves elsewhere. OwnPixels still needs reduction 1, because Dib() wants full pixels. The byte estimate must round up each reduced dimension. Tests should pin that drawing a large BMP into a small rect yields reduced pixels that still cover the rect. They should also pin that CheckDecodes followed by Draw at that size decodes once, and that bad bytes still raise EInvalidGraphic.